Closing one of the app's windows does not drop it from the window registry right away. Until control returns to the event loop and the deferred delete runs, asking for that window again hands back the closed, about-to-be-deleted instance instead of loading a new one. A handler that closes a window and then touches it again should get a fresh window. A close the window refuses must leave the window registered.

Right now Windows::get creates each window with Qt::WA_DeleteOnClose and keeps it in m_windows as a QPointer. Only deletion nulls that pointer, and Qt defers deletion after close. So between close() and the next event-loop pass, isLoaded still reports the window and get() returns the dying instance. Watching destroyed or polling the QPointer would not help, because deletion is exactly what comes too late. The registry has to react to the close itself. I install an event filter on each window as it is created. On QEvent::Close the filter calls the window's own event() first, so its closeEvent decides, then checks isAccepted. An accepted close erases the entry from m_windows. A refused close, such as the main window's quit question answered No, leaves it in place. I still have to make sure the filter returning true is fine, since the event has already been handled.

The removed window is now unreachable but not yet deleted. If Windows is destroyed first, it would leak, so I keep it in m_closing and delete those in the destructor too. QPointer covers a window that Qt has already deleted. The test closes the splash and checks that isLoaded is false and that a new splash differs from the old one. After sending DeferredDelete, the old one is gone and the new one stays registered. A refused close of main keeps the same instance.